Scripts build projections the OpenGL way, mapping near and far to clip depth -1 and 1. Vulkan clips depth at 0, so the near half of the depth range is cut away and depth testing goes wrong. Scripted 3D scenes should render with correct depth on every device.

Today the device class creates the logical device with one graphics-and-present queue and probably the Vulkan 1.1 shaderDrawParameters feature when the device supports it. Nothing tells the pipelines that clip depth should run from -1, so a script's -1..1 projection loses everything between -1 and 0. I see two fixes. One is VK_EXT_depth_clip_control, which lets a pipeline ask for negativeOneToOne. The other is rewriting the projection's depth row to (z + w) / 2 so that -1..1 lands on 0..1. I prefer the extension where it exists, because it leaves the script's matrix untouched, and I keep the remap only as the fallback.

For that, create_device has to query the depth clip control feature, but only when the extension is offered. If both are there, it enables the feature and pushes the extension name. The device-create pNext chain then has to be built so the 1.1 features struct and the clip-control struct can both be linked. A public hasNegativeOneToOneDepth records the result for the renderer and the pipeline description, and the header comment on create_device gets updated to match. A test should check both paths: with the extension, clip depth -1 sits at the near plane and the matrix is unchanged; without it, the remapped row gives the same depth ordering.